Adding a generation run's results to a history uses a signal blocker to keep the run to a single changed notification. That also silences any per-entry notices, so views that want to follow insertions in place see nothing and must rebuild. Adding a run should report each entry while still sending one overall change at the end.

Today add_to_history wraps add_each in a QSignalBlocker on the history, then emits history.changed() itself if anything was added. That worked while changed() was the only signal. Now ImageHistory is gaining per-entry signals (entry_inserted and the like) so views such as the result grid and tile strips can follow changes in place. A blocker would swallow those too, and the views would miss every entry of a run. ImageHistory is also gaining a Batch guard. While one lives, the entry signals still fire and changed() is held back. It is sent once, when the outermost batch ends, and only if something changed. That matches the old rule of emitting only when added > 0.

So I replace the blocker and the manual emit with a Batch around add_each, and drop the QSignalBlocker include. Nested batches are covered by the depth counter. A test should add a multi-image outcome and check for one entry_inserted per image, exactly one changed(), and no changed() when nothing is added.